The host can only listen or call a waiting viewer directly. There is no way to meet a viewer through a gateway when neither side can reach the other. I want fvhost, when calling out with --call, to be able to treat that address as a gateway's port for hosts. It should register there under a name the user gives with --gateway-name and wait for a viewer that asks for that name. The session should still be TLS end to end. Bad names, and names given without --call, should be refused with a clear message.

Today fvhost's option parser knows --listen, --call, --password-file and the rest. --call only means "connect to a viewer that is waiting". The net link config is getting a gatewayName field, and CallOut will go through the gateway when it is set. The viewer side is gaining the same flag. So the host's parser needs to accept --gateway-name NAME and store it in Options::gatewayName. It should check the name with the shared IsGatewayName from session/gateway_preface.h rather than a private rule, so host and viewer agree on what a name is. The error text repeats that rule: 1 to 63 letters, digits, '.', '_' or '-'. The usage text should also say that only the name travels in the clear.

A gateway name makes no sense when listening, so I add a check after the argument loop. It runs last, which lets the flags come in any order. If a name is set without --call, parsing fails and says the flag needs the gateway's port for hosts. Passing the name from Options into NetLinkConfig still needs a look wherever that config is built. Tests should refuse --gateway-name alone, a name with a space, and an empty name, each with a non-empty error. They should accept "front-desk.1" given before --call gw:5898, and check that the stored name and port come out right.